Builds with GCC 12 at -O3 report false warnings wherever a string literal is added to a temporary std::string. This happens in the view GraphML export's node and edge ids and in several other text helpers. The build should be free of these warnings, and every GraphML export should build its ids the same way, without changing the output text.

ViewGraphMlText builds its ids by adding a literal to a temporary: "n" plus std::to_string(i) for nodes, "e" plus std::to_string(e) for edges, and "n" plus From and To for an edge's source and target. This is the pattern GCC 12 at -O3 warns about falsely. The network GraphML writer already avoids it with a file-local Numbered helper that starts a string from a single char and then appends. I am moving that helper into the shared XML text header as XmlId(char, int64_t) so both writers call one function instead of copying it. The header now needs <cstdint>. The network writer's NodeKey and its key ids switch to XmlId, and the comment about the warning moves along with the helper.

The ids must come out byte for byte as before, such as "n0", "e3" and "d2". Negative numbers should still format the way std::to_string formats them. The same warning pattern also appears in FormatGeneral, SpreadsheetSafeText and the StoreErrorText line lambda, so I rewrite those to append as well, with the same results. A test should pin the exact id strings in both exports and the output of those helpers.